In the randomized test driver, a delete step decides whether to switch the current Library by comparing library identities worked out from path strings. When the same Library is reachable under different spellings, that comparison is unreliable: the driver can rewrite LibPath when nothing changed, or keep a stale one. The switch should depend only on which Library was picked, whatever its spelling.

At present, for commands with m_befehl below 5 the driver runs Library_Kennung on z->LibPath and on m_libs[m_lib] and only assigns z->LibPath when the two differ. That ties the decision to how the path is spelled. The driver probably keeps several spellings for one Library on purpose, and after a restart it puts back the old LibPath string unchanged, so the spelling in use need not match any m_libs entry. I suspect Library_Kennung does not settle every spelling the same way. If so, the driver either replaces the spelling under test for no reason or, worse, deletes in a Library other than the one it logged in the "delete … in Lib%3" message.

Rather than make the identity function smarter, I keep an index, m_gewählt, that records which m_libs entry LibPath currently stands for. Then the switch check is a plain comparison with m_lib. The index has to stay correct everywhere LibPath is set. Starten sets LibPath to m_libs[0], so it resets the index to 0. The restart path puts the earlier LibPath back after Starten, so it sets the index to m_lib there, and the delete branch updates it after switching. A test should use two spellings of one Library and check that LibPath keeps its spelling across deletes to the same index. It should also check that LibPath changes exactly when m_lib changes, including just after a restart.